The data grids in the main window feel unfinished. Each column gets only its fixed design width, so a title can be cut off and the grid leaves dead space on the right when the window is wider. The sort arrow points down for an ascending sort, the opposite of what people expect. A cell whose text is cut short gives no way to read all of it. Titles give no hint of what clicking them does. There is no way to tick or untick a row from the keyboard. Each of these should work the way users expect from an ordinary table.

Right now setColumns just sets each column to the model's design width, and nothing else happens. The header is a plain QHeaderView that draws Qt's sort indicator as the style paints it. Qt passes SortDown for an ascending sort, and the style draws SortDown as a downward triangle, so ascending shows ▼. The model's headerData answers only DisplayRole and TextAlignmentRole, so titles have no tooltips. The delegate paints tick boxes and otherwise leaves cells to the default, so truncated text has no recovery. The grid also has no Space handling.

For the arrow I'll subclass QHeaderView as GridHeader and override initStyleOptionForIndex to swap SortUp and SortDown after the base fills the option. I prefer that to inverting the sort order passed to setSortIndicator, because the sort state stays true and only the drawing changes. The header subclass also gives me a clean place to measure a title: titleWidth builds a QStyleOptionHeader with the model's title and, if asked, a sort indicator, then asks the style for CT_HeaderSection size. Tick columns are never sortable, so they are measured without the arrow. Each column gets the larger of its design width and its title width. Tick columns are narrower than the style's default minimum section, so I lower that minimum to 16.

To fill the spare width I pick one column to stretch, the non-tick column with the largest design width. I'm avoiding QHeaderView::setStretchLastSection and Stretch resize mode. The last column may be a tick column, and Stretch mode would stop the user from resizing. So fillWidth sets the stretch column to the larger of stretchBase_ and the viewport width minus the other columns. It runs on resizeEvent and whenever the user resizes a section. If the user drags the stretch column itself, that size becomes the new base. A fitting_ flag, rolled back with QScopedValueRollback, keeps my own setColumnWidth calls from feeding back through sectionResized. If every column is a tick column, stretchColumn returns -1 and nothing stretches.

There is a timing problem. Which columns are ticks is known only after the view's query runs. So findColumns now reports whether tick_ changed, and the model emits tickColumnsChanged after endResetModel. The grid then refits, because widths measured before the first query would treat tick columns as sortable text.

For truncated text, the delegate's helpEvent compares the text's bounding rect, wrapped if the cell wraps, with the text sub-element rect less the focus-frame margin. If the text doesn't fit, it shows the full text as a tooltip tied to the cell's visual rect; otherwise it defers to the base class. Title tooltips come from a second list passed to setTitles, so every caller of setTitles has to be updated to supply tips. Space with no modifiers emits markKeyPressed with the current row and is accepted so the view doesn't act on it. The window still has to connect that signal to its tick logic.

Tests should pin down several things. An ascending sort must produce a SortUp option from the header. Space on a current row must toggle its mark. A cut cell must show its whole text as a tooltip, and a cell that fits must not. The widest text column must absorb the extra width when the grid grows, and must keep a user-set width when room is short.